The render-speed comparison tools each parse their own command line and work out how many chunks to render. xmp_render and openmpt_render carry identical copies of the --wav / --seconds / module-path loop, the usage message, the 3528-frame chunk size and the seconds-to-chunks rounding. The copies can drift apart, and then the players would no longer render the same amount of audio or accept the same arguments, which would quietly undermine the comparison. Each tool should keep its current arguments, usage text and exit codes, and render exactly as much as before.

Today the main of xmp_render walks argv by hand. "--wav" followed by a value sets the output path. "--seconds" followed by a value is read with atof, and seconds default to 60. Any other argument becomes the module path. If the WAV path or the module path is missing, it prints "usage: xmp_render --wav OUT.wav [--seconds S] MODULE" and returns 2. It then sets ChunkFrames to 3528 and computes ceil(seconds * 44100 / ChunkFrames) chunks. openmpt_render has the same code word for word, apart from its name. Everything the comparison depends on (the chunk size, the rounding, the defaults) sits in duplicated text.

I'll move this into one shared header, render_args.h. It will hold a RenderArgs struct, a ParseRenderArgs function that takes the program name so each tool keeps its own usage line, a RenderChunkFrames constant and a RenderChunks helper. Each main then calls the parser, returns 2 on failure and pulls wavPath and modulePath out of the struct. That keeps the later code, which uses those names in its error messages, unchanged. I'm choosing a shared helper over copying one tool's block into the others because the point is that there is a single definition. Once this lands, the cmath, cstdlib and cstring includes are no longer needed in the tools. Any other renderer in the comparison, such as the one behind quimbles-play --wav, probably deserves a look to see whether it should use the same header.

The helper has to keep the edge behaviour exactly. A trailing "--wav" or "--seconds" with no value falls through and becomes the module path. The last stray argument wins. Seconds default to 60. The chunk count rounds up. A test should check that the parsed fields and the chunk count come out the same as before. Examples are 60 seconds with the default, a fractional value such as 0.05, and the usage output plus exit code 2 when an argument is missing.